TesselHost can only save the I/Q stream as a WAV file. To see what was received, I have to open that file in some other program. I want the host to also be able to draw the stream as a waterfall picture in PNG form, written to a path given on the command line. If that picture can't be written, the tool should say so on one line and stop before it starts streaming, so no time or WAV file is wasted. I'd also like a way to print the tool's version.

Today the options struct carries dll, seconds, until_closed, open, frequency, out and help. ParseOptions walks the arguments and fails with a one-line error on a missing value, a bad number or an unknown flag. The test file checks those defaults, a full set of flags, and a table of bad argument lists. It also runs the built tool to check exit codes and messages for things like a missing plug-in or a bad --seconds.

The options need a `waterfall` path, empty by default meaning no picture, and a `version` bool. In the parse test I'll add both flags to the all-flags call and assert `waterfall` is "w.png" and `version` is true. I'll also add a bare "--waterfall" to the bad list, because it takes a value like --out does and should fail the same way when the value is missing.

The important behaviour is the order of operations. A picture path that cannot be created is only discovered at the end, after a possibly long stream. So the host should try creating the file up front, removing it again if it did not exist before, and refuse to start if that fails. Checking only the directory would miss other reasons creation can fail, which is why it tries the file itself. The tool test pins this down. It runs with --seconds 30, an --out name and a waterfall path inside a folder that does not exist. It then expects:
- exit code 4;
- the message "error: cannot create no-such-folder\w.png";
- no "StartHW" in the output, proving streaming never began;
- no unwritten.wav on disk, so the check runs before the WAV is opened.
Exit code 4 is probably the code for output-file failures and still needs confirming against the host's exit codes.